Single-line TEXT entities (and probably attributes and dimension values) are handled as if they held MTEXT formatting codes. A "|" cuts the value, so "A|B" reaches the translator as "A" and "|B" stays behind in the template. Backslashes and braces get the same treatment, so "C:\data\plan.dwg" or "{braces}" are read as codes. The number and code checks also misread such values. A single-line value should reach the translator whole. Only its "%%" codes and "\U+" escapes carry meaning. Paragraph text keeps its formatting codes, and there a "|" is special only inside a font code.

Right now segmentation reads every value the same way, as paragraph text. A bare "|" counts as a code character, so "A|B" segments to "[A]|B". The extraction test says the same thing from the other end: trans1 gets "A" and trans2 keeps "##000001##|B". A TEXT value like "big\Pend" is split at "\P" into two segments, even though a single-line entity never interprets "\P". In the layout checks, Walk treats braces, backslash codes and "%%" codes as code whatever entity the value came from. So "Plan\H2" against "Plan\H3" would look like a changed code, not a changed number.

The root cause is that nothing tells the code which kind of entity a value belongs to. DXF single-line text draws backslashes, braces and bars literally and honours only "%%" codes and "\U+" escapes. I want to pass that knowledge in: a value kind for SegmentValue and a one_line flag for Walk, PlacesOf, TextOf, SameNumbers, SameCodes and CodeDifferences. I could also try to guess from the content, for example by deciding whether "\data" looks like a code. That guess fails on real paths such as "\H2", and only the entity type gives the answer reliably. For a one-line value, Walk sends every character to text except a "%%" triple. SegmentValue keeps the whole one-line value as a single segment, with its "%%" and "\U+" inside it.

The bar rule for paragraph text needs tightening as well. It should act as a separator only inside a font code's argument. So "{\fArial|b0|i1;a|b}|c" gives "[a|b]" and then "[|c]". "|\Fromans|c0;x" gives "[|]" followed by the intact font code. "Left|right side" stays whole. The empty one-line value has to yield no segment at all. Extraction already passes empty values and lines through as one space, and that should not change.

Several tests have to move. Any fixture that means formatted text must become an MTEXT entity, because under Text() it would now be literal. That covers "{\C1;}" in the empty-value test and in the XLIFF fixture, and the UTF-8 font-name run in the decoding test. That is why the test helpers gain an MText() builder for a single code-1 value. The extraction of "A|B" has to show "A|B" in trans1 and a clean "##000001##" line in trans2, both with others on and with annotations off. The dimension's style name stays put. The ten-megabyte TEXT line becomes one segment ending in "\Pend". The round trip must still reproduce the source bytes. Word counting should see a path as six words, and the braces-and-bar text as four.

For the checks, the tests should pin these cases down. A single-line path keeps the same numbers and codes after translation. Digits after a backslash count as numbers. Dropping "%%u" is a code difference. Existing CodeDifferences cases keep passing with one_line false. Callers of these functions still need a look, so that they pass the entity kind through from extraction rather than assuming paragraph text.